The loopback tests read poorly. Several test functions open with a block of QFETCH lines for values that are used only once, often far below where they are fetched. The event-timeline data table spells out every expected log line as its own quoted string in long, hand-aligned QStringList literals, with the serial and TCP start lines built separately up front. Adding or checking a row means scanning a lot of noise. I want these tests shorter and easier to scan, matching the style other test files are adopting, while every row name, column and expected line stays exactly as it is.

In this file, `faults` fetches `value`, `echo` and `delayMs` at the top, only to copy them once into `peer.bentValue`, `peer.bentEcho` and `peer.bentDelay`. The sent-count test does the same with `captions`, which it compares once against `progress.statuses.size()`. Each of these locals exists only to carry a value a few lines down. The event-timeline `_data` function builds `ser` and `tcp` start lines first, then writes each row as a `QTest::newRow` chain with a `QStringList`, the first two of them spread over several lines. Half of each row is repeated structure, and the alignment makes the real content hard to see.

The other test files are moving to a shared helper in `tests/common/rows.h`. Its `FETCHED(type, name)` macro gives the current row's value inline, where it is used. I'll include that header and use `FETCHED` for the single-use values. Values used more than once, or that guard the rig setup, keep their `QFETCH`: `tcp`, `stopAt` and `lines` stay as they are. Inlining only what is read once keeps each expression next to its data column without hiding anything read twice. I should confirm that `FETCHED` resolves by column name against the current data row the same way `QFETCH` does, so a wrong type or name still fails loudly and never turns into a silent default.

For the timeline table, I'll use a local lambda `row(name, tcp, event, atMs, rest)`, as the formats and end-to-end tests now do for their tables. The lambda always puts `"0 " + loopback::startLine(tcp)` first. That removes the `ser`/`tcp` pair, and the start line can no longer go with the wrong transport. The remaining expected lines go in one string separated by `|` and are split with `QString::split(QLatin1Char('|'))`. I prefer this to a struct array, which the formats test uses elsewhere, because each row here has a variable number of lines, and a flat string keeps each row to one or two lines. A variadic list or nested initializer lists would be heavier for little gain.

The edge cases are in the splitting. "quitting unwinds quietly" expects only the start line. Splitting an empty string would give one empty element, not nothing, so the lambda must skip the split when `rest` is empty. Checking `*rest` does that. No expected line may contain `|`, and none of the current ones do. The double space in lines such as `"3000  1: timeout"` has to survive as written. Splitting only on `|` leaves it alone, but I need to copy each line exactly. Row names, columns (`tcp`, `event`, `atMs`, `lines`) and their order stay the same, so the test function reading them needs no change.

The helper header is probably also what `files.h` and `rows.h` bring to the sibling files. This file only needs `rows.h`. The column comment about stop, drop, close or quit stays, and so does the note that a lost link ends the test at once. I'll add one short comment saying the `rest` argument holds the lines after the start line, separated by `|`.

This is a refactor, so no new test is needed. What has to hold is that every data row produces the same values as before: the same row names, the same event and time, and the same expected `QStringList`, including the one-element list for the quit row. If the suite passes with the same row count and the same row names in its output, I've kept behaviour. A mistyped line in the split string would show up as a failing comparison on `rig.ui.lines`, not as a silent pass.